The test helper that runs a built program gives tests no control over its resources. A test cannot cap a program's memory or choose how many threads its parallel parts use. Tests need both to check behaviour when memory runs out and under a fixed thread count. They also need the exit status to be documented, so failures to load and deaths by signal can be told apart.

Today run_program forks, changes to `workdir` in the child, sets ZOLT_HOME and redirects the standard streams before running the program. A test has no way to bound its address space or set ZOLT_THREADS for that child alone. Setting ZOLT_THREADS in the test process would leak into every later run, and a limit set in the parent would bind the test itself. So the settings belong in the child, after fork and before exec. I'll bundle them in a small struct passed as a defaulted last parameter, so existing callers compile unchanged. An empty thread string means the environment's value is kept, and an address space of 0 means no limit.

RLIMIT_AS has to be set before loading. A limit that is too low can make exec itself fail, and the header should say that such a program ends with 127. If setrlimit fails, I'll exit with 126 so that case stays distinct. Tests should check that a tight limit yields a clean "out of memory" failure rather than a crash, and that ZOLT_THREADS reaches the program.